Execution breakpoints (BS) stop every time the address is reached, apart from the hit count. So when a user wants to stop inside a loop or a hot function only when a variable has some value, they have to stop again and again and look at the value by hand. Users want to add a C condition to a BS line, checked in the scope of the function at the breakpoint, so that the run stops only when the condition holds. The condition should be checked when the breakpoint is set, shown by BL and in the stop message, and named in the help text. A condition that cannot be evaluated should stop the run and say why.

Right now setExecution takes the whole BS argument text and splits it into the address, an optional count and an optional quoted command. A UserBreakpoint holds the armed target breakpoint, the address as shown to the user and a source note. executionBreakpointStop looks up the breakpoint the target reports at pc and returns the cause text. The run loop calls it only after the run ends. Nothing in this path can decide that a hit does not count, so a hit is always a stop.

I'll put the condition at the end of the line after the keyword IF, as gdb does. The keyword has to be found outside quotes, because the quoted command may itself contain " if ". It also needs whitespace before it and whitespace or end of line after it, so that a symbol like "lift" or an address like "IFFY" does not split. I'll keep a quoted flag while scanning and compare the two letters after the space in upper case. Whatever comes before the keyword goes to the existing field parser unchanged. Whatever comes after is trimmed and becomes the condition, and an empty condition after IF is an error.

The expression code is shared with the new SET command, and I check the condition when the breakpoint is set. I check it against the function at the breakpoint address and not the current pc, because that is where it will later be evaluated. That way a misspelt local fails at BS time, not silently at each hit. The text is stored on UserBreakpoint and repeated as ", if cond" in the "Breakpoint n at" confirmation, in BL, and in the stop cause.

At a stop, executionBreakpointStop gets an out parameter, runOn. With no condition it behaves as it did. If the condition holds, the cause gets ", if cond". If it is false, it returns "" and sets runOn so the caller resumes the run. If the condition cannot be evaluated (an unreadable pointer, say), I stop rather than keep running, as gdb does, and put the error message in the cause. The target's breakpointStop probably restarts the hit count, so the function must be called exactly once per stop. The header comment needs to say so, and the run loop must stop calling it a second time after the run ends.

That puts the loop in the run path. It repeats target().run while runOn is set and adds up the instruction counts so the stop reports the total. It never loops for steps, a lost session, a reset, a Ctrl-C or a timeout. Before evaluating the condition it marks the state stale so registers and memory are read fresh. If an Until run's own target is reached at the same time, that takes priority and the loop stops. The cause it keeps is used later in place of the old second call. I should check that calling run again with the same request is correct for every RunKind. For Until in particular, the loop's end check covers it. The help string for BS gets the IF form.

Tests should pin down the following. A condition on a loop counter stops only on the matching iteration, and the instruction count is the total over the resumed runs. "IF" inside the quoted command does not split the line. A bare trailing IF is rejected with "a condition is missing after IF". An unknown name is rejected at BS time with "in the condition:". A condition that cannot be evaluated stops with "(not evaluated: …)". BL shows the condition. An Until whose target is also a breakpoint with a false condition still ends there.